The command-line scan gives scripts nothing structured to read. It prints headings and found addresses as plain text, so a script has to scrape that text to learn which addresses answered at which speed. A scan across every speed can also run a long time with nothing on screen until something answers. The scan should offer machine-readable output that groups each speed with the addresses found there, just as identify and read will. When run interactively, it should show which speed and which address it is probing right now, and that live line must not mix into the real output.

Right now RunScanCommand wires three callbacks on the scanner. onProbe prints a "%d baud:" heading when everySpeed is set and site is 1. onFound prints "Address %d: product code %d" and bumps the counts. onSpeedDone prints "no address answered" when everySpeed is set and nothing turned up at that speed. All of this goes through PrintOut and FlushOut as text. Nothing reports progress between hits, and a script has to parse the indented text to learn the result.

I will check CliJson() once and take a separate path inside each callback. In JSON mode onFound adds {site, productCode} to a per-speed array. onSpeedDone wraps that array with the baud into speedsFound and then clears it. After Run returns, a single object {"command":"scan","speeds":[...]} is written, and only if the scan succeeded. I thought about printing one JSON line per hit as it arrives, but identify also collects everything and writes one object at the end, and one document is easier to consume. The found counter has to move above the JSON early return so the existing exit-status logic still works in both modes.

onSpeedDone may be handed a baud of 0. I am not sure when that happens, probably for the configured-speed path, so I record the baud onProbe saw at site 1 in speedShown and fall back to it. Progress is a single line, "Scanning at N baud: address S of kSiteCount". It goes through ShowProgress from the shared CLI output code, and CliHost's comment says that line goes to standard error only when it is a terminal. Before any real stdout text the progress line has to be cleared with EndProgress: before the baud heading, before each hit, at the end of each speed, and once after Run. Otherwise the heading or hit would land in the middle of a half-drawn status line, or a stale status line would be left behind before an error message. The error branch after Run stays as it is, so a failed scan writes no JSON, and the port-gone message still goes through host.ShowMessage.

A test should run scan with JSON on a fake port in both modes, every speed and configured speed. It should check that stdout holds exactly one parseable object with the right baud values, including the case where 0 is reported, and the right site and productCode pairs. It should check that a speed with no hits gives an empty sites array. It should also check that plain-text output is unchanged when stderr is not a terminal.